The file utility layer still carries helpers that nothing in the project appears to need: `ut::markHidden`, the `ut::FileName` constructor that takes a folder, a base name and an extension, and the static `getPathSeparator`/`isPathSeparator` helpers. I want this surface trimmed so the utility layer is smaller and easier to keep correct. Their unit tests should go with them, while the remaining file-name and directory behaviour stays covered.

The test file checks that `ut::markHidden` reports a folder as hidden when its last name starts with a dot. Its cases cover "/r/.rvk", a bare ".rvk", a trailing-slash form, and "/.r/plain", which counts as not hidden. The `FileNameParts` extension test also ends with extra assertions. They build a path from folder, name and extension (expecting "/r/.rvk/tf/plan.tf") and pin the separator to "/", accepting '/' and rejecting '\\'. If these helpers leave the library, those tests no longer compile, so they have to go along with it. Keeping them, or moving them to private test-only copies, would only preserve behaviour nobody calls.

The rest of `FileNameParts` stays as it is. It still walks its case table and checks `getExt` and `hasExt`. The directory-listing and full-path tests are untouched. Before removing the helpers, I still need to search the codebase for remaining callers of `markHidden`, the three-part constructor and the separator functions, since any leftover caller probably breaks the build. No new test is needed; the remaining ones should still pass unchanged.